A TCP connect to a host that never answers can only end when its time-out runs out. Another thread has no way to stop it sooner. That blocks a quick shutdown or an abort of an MQTT transport whose Open is stuck in connect. Another thread should be able to end an in-progress connect at once, with a "Connect cancelled." error. That cancel should stay in force, so every later connect fails at once until it is reset. A stream that is already open must not be affected. This is wanted on both the Windows and POSIX backends.

On Windows, Connect creates the socket and switches it to non-blocking with SetBlocking. It calls connect, and on WSAEWOULDBLOCK it waits in WaitOne, which is select() on one socket with a write set and an exception set. A failed connect shows up in the exception set. The code then reads SO_ERROR, falling back to WSAECONNREFUSED, and raises. A zero from select without a failure means EAEConnectTimeout. Once connected, the socket goes back to blocking. Nothing but the socket itself can wake that select, so a second thread cannot cut the wait short.

select on Windows only takes sockets, so I cannot add a plain wake-up handle to it the way the POSIX side adds a pipe's read end to poll(). The Windows approach is to wait on events instead. WSAEventSelect with FD_CONNECT binds the socket to a WSA event and also makes it non-blocking, so the explicit SetBlocking(false) is no longer needed. WSAWaitForMultipleEvents then waits on that event and, when a cancel object is given, on a second, manual-reset event owned by the cancel. WSA_WAIT_EVENT_0 + 1 means cancelled, WSA_WAIT_TIMEOUT means timed out, and otherwise WSAEnumNetworkEvents reports the connect result through iErrorCode[FD_CONNECT_BIT]. That replaces the SO_ERROR read and the failed-flag path in WaitOne. WaitOne therefore goes back to a simple select helper for reads and writes. The timeout is clamped to zero or more before the cast to DWORD, so a negative value does not turn into a huge wait. Before SetBlocking(true), I have to clear the event selection with WSAEventSelect(h, nullptr, 0), because Windows refuses to make a socket blocking while an event selection is active.

The cancel type is TAEConnectCancel, declared in the header with an opaque TImpl, and TAESocket is a friend so it can reach the event. On Windows, TImpl holds a small RAII wrapper around WSACreateEvent and WSACloseEvent, a mutex, and an atomic flag. Cancel sets the flag and the event under the lock, and Reset clears both. The lock keeps the flag and the event consistent when Cancel and Reset race. IsCancelled reads the atomic flag without the lock. The constructor has to call EnsureSocketsStarted before it creates the event, because WSACreateEvent needs Winsock initialised. Connect checks IsCancelled at the very start, so an already-cancelled object fails at once, before name resolution. The event is manual-reset, so it stays signalled and a second Cancel changes nothing. The connect's own scoped event closes on every exit path. The socket closes through TAESocket's destructor if anything throws, so nothing stays open on failure.

Some edge cases need care. A cancel that arrives between the initial check and the wait is still seen, because the event stays signalled. If connect succeeds at once, there is no wait and the cancel is not checked again. That is acceptable, because the connect is already done. Reset must not be called while a Connect is waiting; the header says so. WSAEventSelect failure throws through ThrowLast.

Beyond this file, the header gains EAEConnectCancelled and the optional parameter on Connect. The POSIX backend gets a pipe-based version of the same cancel, and the TCP transport's Abort probably forwards to a cancel owned by the transport, with Close resetting it. Those other parts still need a look.

Tests should cover several cases. A connect to a port that never answers should end with "Connect cancelled." shortly after Cancel from another thread, well before its long time-out. IsCancelled should stay true, and a second Cancel should change nothing. A connect to a live listener should fail fast while the cancel is still set. After Reset, that same connect should succeed. For the transport, Abort should end a stalled Open, leave an already-open stream working, and fail the next Open.